The layout-loading tests carry their own plumbing. Each one lists a long run of report headers and gtest. Each one registers the text and graphic classes and calls the JSON layout reader by hand, and walks a page's objects with kind checks and casts to find the text objects. The same plumbing is copied across the other report test files. Their assertions also repeat themselves: separate null checks for each control, and count checks for the same word written twice.

The loading tests should read as what they check: bands keep their stored height, memos grow their bands, anchored controls stay put. They should use the shared report test support, and the assertions should be compact and give clear messages.

Today this file includes the band, control-class, graphic storage and surface, JSON records, layout reader, report and text-control headers plus gtest. Its Read helper calls RegisterTextAndGraphicClasses and then ReadReportLayoutFromJson with the name "loading.json" and an empty string. BoundsOf loops over page.Objects(), checks Kind() against TRLObjectKind::Text, static_casts to TRLTextObject and compares Text. The header ReportTestSupport.h already exists and other test files use its reporttest namespace. The text-expression tests, for example, already include it and pull in its names. So the shared place is the natural home for this plumbing, rather than copying it into one more file.

So Read becomes a call to reporttest::ReadReport with the file name, and the include list becomes just that header. I'm assuming the helper registers the classes and brings in the reader and gtest; I still need to confirm that in ReportTestSupport.h. BoundsOf uses reporttest::Texts(page), which hands back TRLTextObject pointers, so the kind check and cast go away. The other files get the same treatment in the same change. The round-trip test keeps a PlacedTexts over Texts, and the reader and expression tests use ThrownMessage instead of hand-rolled try/catch. This file only needs ReadReport and Texts.

Then there are the assertions. The band-height test asserts band and memo non-null separately. A single ASSERT_TRUE(band && memo) says the same thing, since the test cannot go on if either is missing. The anchored-controls test has a real gap here. It fetches RLBand1 but only null-checks the label and the line, and then calls band->Width(). I'll cover all three with one ASSERT_TRUE, so a layout that loses the band stops the test instead of crashing it.

In the single-record memo test, the words are checked with EXPECT_EQ on a QStringList. After that come separate ASSERT_EQs on the sizes of "uno", "cuatro" and "after". I'll fold all five words, "after" included, into one loop over C strings with ASSERT_EQ(size, 1u) and the word as the message. The later indexing into first[0], last[0] and after[0] then rests on an assertion that actually stops the test. Making dos and tres fatal too is a small tightening. It is fine, because a missing line means the memo layout is broken anyway.

The detail-band test follows the same pattern with 3u for each of the four words. Then firsts and lasts are fetched, and their indexing up to i+1 < 3 is guarded. The string literals convert to QString through BoundsOf's const QString& parameter, so the call sites stay simple.

The behaviour under test must not move. The expected values stay as they are: the memo's natural height below 40, the band's 60, the first line's top at 38, the last line past 38+30, the next band starting below the memo, each record's first line starting where the previous record's last line ended, band width 718, and control lefts 250 and 20. Only the way the tests get there changes. A failing count now names the word, and the lost-band case fails cleanly. After the edit I'd run the whole report test suite, since the shared header now backs several files.